The GUI test suites each carry their own copies of the same helpers: picking a free port, a TCP listener standing in for the far end, a peer process, a message-box answerer. They also reach into the window through long probe calls and name link types with bare words like Udp, Client and Server, which read ambiguously next to Qt's own types. I want one shared set of helpers with clear link-type names used the same way by every suite, so the tests read alike, drift apart less, and a fix to a helper lands everywhere at once.

In the faults suite, every test that needs the window's live socket calls into the probe class directly: KestruneProbe::udpSocket for the UDP link, tcpClientSocket and tcpServer for the two TCP modes, and loopSndRunning to see whether loop sending is on. The link type passed to openLink and used in data rows is one of Udp, Client or Server. The sibling suites do the same, and several of them also define their own freePort, Listener, peer-process wrapper and box answerer. The same ideas are spelled a little differently in each suite, and a reader has to know that Client means "the window acts as TCP client" rather than "the test's client".

I plan to move the common pieces into the shared test support and give the link types names that say what they are: UdpLink, TcpClientLink, TcpServerLink. Alongside them go short accessors that take the window widget and return the matching object: udpLink, clientLink, serverLink, and loopRunning for the loop-send state. Each suite then only speaks this vocabulary, and the probe calls stay behind one layer, so if the probe's names change, only the shared helpers need to follow.

I could have kept the old names and only deleted the duplicate helpers, but Udp, Client and Server are what make the tests hard to read, and they are the names most likely to clash as more suites include the same header. Renaming now, while I am touching every call site anyway, costs no more than doing it later. Wrapping the probe calls rather than calling the probe everywhere is the other choice the code suggests; I prefer the wrappers because they shorten the tests noticeably.

In this file the work is mechanical, but two spots need care. loopToPeerThatNeverReads_data adds its rows to an int column, so I cast the new constants with int(...) when streaming them in; if the constants are an enum type, QTest would otherwise complain about a type mismatch with the column. The lambda in loopToPeerThatNeverReads compares the fetched int mode against TcpClientLink, which still works as long as the new constants are a plain enum or int constants and not a scoped enum; I should confirm that in the shared header. sendDatagramToWindow, captureReaderLeaves, pipeWithWriter, longLineInSendArea, relayToClientThatNeverReads and clientResetsBeforeTaken only swap names and accessors, and their logic stays as it is.

Other suites change along with this one: the bad-input suite drops its own freePort and Listener and uses the shared Peer, reaching its server through the listener member; the file-transfer suite drops its in-file peer process and flood namespace; another suite drops its IPv6 and socat checks and its box answerer. Whatever remains of those has to live in the shared support with the same behaviour, including how a peer process is killed when a test ends and how the free port is chosen by the system so that parallel runs do not collide. modeName and successText must map the new constants the same way the old ones did.

No new test is needed; the point is that behaviour does not move. Every suite should build against the shared helpers and pass as before, in particular the loop-send bound check, the relay to a stalled client, and the server's add/remove client signals, since those lean most on the accessors being wired to the right socket.